Replaying JSON-lines capture files is slower than it should be. A campaign reads gigabytes of these files, and the stream reads them through the library's default small buffer. Reading should use large chunks so replay throughput improves, with the same results and the same error on an unopenable path.

Right now PlayJsonLines builds an std::ifstream directly from the path in binary mode and hands it to ReadJsonLines. That gives the default filebuf buffer, which is modest, so a multi-gigabyte campaign turns into a very large number of small reads. I want a 1 MiB buffer owned by a std::vector<char> that lives for the whole function. The catch is ordering: pubsetbuf on a basic_filebuf only reliably takes effect before the file is opened, and libstdc++ ignores it afterwards. So I default-construct the stream, set the buffer through rdbuf(), and only then call open(path, std::ios::binary). The vector has to be declared before the stream so it outlives it, since the stream is destroyed first.

The check `if (!in)` after open still catches a missing or unreadable file and keeps the same Refuse message. Parsing itself is untouched. A test should replay a file larger than the buffer, plus one whose lines straddle a 1 MiB boundary, and confirm the output matches. It should also confirm that a bad path still produces the cannot-open refusal.